When a watched folder's attributes change, the change filter always schedules a full walk of that folder. On Linux, creating a sub-folder changes the parent's link count, which is reported as an attribute change, so every new sub-folder triggers a costly re-walk. A folder that is already known should only get its own update.

Today, on an AttributesChanged event for a nameable folder, Take queues the parent folder for an update without a walk and then always queues the folder itself with the walk flag set to true. That walk is needed when the folder was not watched before, for example because it was unreadable or hidden and has now become visible or readable. When the folder is already known, though, a walk is wasted work. It also happens often on Linux, where adding a sub-folder bumps the parent's link count and surfaces as an attribute change.

I'll make the walk flag depend on whether the filter already knows the path, passing the negation of Knows(path). A known folder then gets a plain update. If it has turned unreadable, that update fails the way a normal run would. An unknown folder still gets walked. The parent entry stays as it is. I also need to confirm that Knows reflects the watched set at this point. Tests should cover three cases: an attribute change on a known folder queues no walk, one on an unknown folder does queue a walk, and the parent is queued in both cases.